When the SGI reader refuses a file, it usually says nothing. Only a picture over the sample ceiling gets a message. A wrong storage type, 16-bit samples (which ImageMagick writes at depth 16), zero or too many channels, a file too short for its picture or run-length tables, or a row whose runs cannot be read all just yield null. Users cannot tell why an image fails to open. Every refusal by `sgi_open` and `sgi_load` should print one line on standard error: the path, a colon, then the specific reason. It should appear once per call.

Today `readLayout` folds several checks into single silent `return false` statements. Storage above 1 and a byte count other than 1 share one check. A zero size and more than 4 channels share another. The verbatim size check, the run-length table size check and the table reads also fail silently. Only the `kSgiMaxSamples` ceiling prints, with an `fprintf` of its own. Row failures during `sgi_load` are silent too. The existing tests capture stderr and throw it away. They can only check for null, not whether the user learns anything.

I will split each combined condition so that every failure has its own wording. I will send them all through one small printf-style helper that writes the path, the reason and a newline. That keeps the "<path>: " format consistent and lets the compiler check the format arguments. Sprinkling `fprintf` calls around would make the prefix easy to get wrong. The two table reads can share one message, since the user cannot act on the difference. The out-of-memory path keeps its own report.

`sgi_load` has to match `sgi_open` exactly: the same single line for a header refusal, printed once and not twice. A row that cannot be decoded must also be reported in the same path-prefixed form. The header comment needs to say this, and it should mention that 16-bit samples are refused. The damaged run-table test pins the exact text: "row 2 of channel 1 cannot be read or its runs do not fill its 40 pixels".

For the bad-header cases, the test checks four things. The captured text starts with the prefix, has real content after it, and contains exactly one newline. `sgi_load` then prints the identical text. A real ImageMagick 16-bit file, written only when `convert` is available, pins the "2 bytes per channel" wording exactly.